Several lines in the session-end handling code, and a few in other files, do not match the project's formatting style: some run past the column limit and others wrap differently from how the formatter lays them out. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

Two statements in this file break the layout the formatter expects. In the constructor of TSessionEnd, the exception thrown when pipe2 fails wraps its Format call in a hand-aligned style, with the argument list continued under the opening quote. In CloseMainForm, the guard that checks Application and its MainForm() and then calls close() sits on one line that runs past the limit. Running the formatter over the file probably yields exactly these two edits: the exception breaks right after "Exception(" with the Format call indented below, and the close() call moves under its if. Other files have a single-line if and a single-line for loop that get split the same way, so those lines need the same treatment.

This is layout only. The message text, the errno lookup, the pipe flags, the draining read loop and the null checks all stay as they are. So no new test is needed. The existing tests for session end and the formatter in check mode should both pass unchanged.